The test display server always starts Xvfb with a fixed 1600x1000 screen, so tests cannot check how windows are placed on a smaller or different screen. Testers want to choose the screen size through an environment variable, with the usual size kept when none is given.

Today DisplayServer::start passes the hard-coded "1600x1000x24" to Xvfb's -screen option. Tool-window placement is being reworked so that a picker stays clear of the list, and the handwriting pad of the search box and the list, "where the screen has room". That behaviour only matters on cramped screens, and a fixed large screen never exercises it. Reading the size from an environment variable, QINGWU_TEST_SCREEN as "WxH", lets a test or a person running the suite pick a small screen without touching code. The default and the "x24" depth stay as they are.

The value has to be checked before it reaches Xvfb. I split it on 'x' and require exactly two integers, at least 640 wide and 480 tall. Anything else, such as an empty value, text or a tiny screen, falls back to 1600x1000 instead of letting Xvfb fail. The header comment on start() needs the same note. A test should pin down that a valid value gives a screen of that size and that a bad value still gives 1600x1000.